Some small readability cleanups are wanted in the raster renderer's step planning and band sorting, and in its tests, without changing any output. In PlanLayer the predicate for the longest run of reused, replacing, non-clearing steps has a name that says little about its role. SortStepsIntoBands calls RowsOf(k) twice in each of its two loops to unpack one packed row span. The tests that compare whole and banded rendering repeat the same setup of both devices. The code should read more plainly.

PlanLayer searches from lastClear_, or from 0 when lastClear_ is negative, for the longest run of steps that are not clears, were reused from the last frame and whose draw replaces what it covers. The lambda that tests one step is called `fits`, which reads like a size check. What it really answers is whether step k can join the run that becomes the layer, so I am renaming it `joins`. Its body and the one place it is used stay the same, so the best and bestCount search behaves as before.

In SortStepsIntoBands, the counting loop and the filling loop each call RowsOf(k) twice, once for the low 16 bits (r0) and once for the high bits (r1). I will call it once per iteration into a local `rows` and take both halves from that. This probably saves little, but it makes plain that both ends come from one packed value, and the loops stay alike. The `r0 >= r1` skip, the band range `r0 / kBandRows` to `(r1 - 1) / kBandRows`, the total, and the writes into bandSteps_ through next all stay as they are. I am keeping the two loops apart, since the first one sizes bandFirst_ before the second fills.

Nothing here should change a pixel or a counter. The tests that matter already draw the same frames whole and banded and require the two pixel buffers to be byte-identical, while checking drawsReused across repeated, shifted and re-textured frames. Their setup is repeated, so I am moving it into a small helper that makes both devices with BGR order and alpha unused, puts the texture in slot 3 and compares the buffers. Then the existing expectations still pin down that the layer choice and band sorting give the same results.